An answer that reports a failed or problem fax only stands out as a bold row on the send-history page. If the user is on another tab, nothing points them there. The history tab's own label should carry the number of records not yet looked at, for example "发送记录（1）", and go back to plain "发送记录" once they are all seen. It should stay current as answers arrive and as records are opened.

Today THistoryPage::SetStore only hands the store to the model. Refresh reloads the model and the details pane. RecordChanged refreshes the changed row, and MarkSeen clears the bold row and tells the store. None of them touches the tab label, so an unseen answer is visible only to someone already on the page. The history store has no way to count unseen records either. I give it a CountUnseen that counts rows with unseen set. Like the store's other queries, it opens the file on use.

I add a ShowUnseen on the page and call it from SetStore, Refresh, RecordChanged and the end of MarkSeen. The page has no pointer to the tab widget, and I would rather not have the window push the count in from outside. So it walks up its parents until qobject_cast finds a QTabWidget, since the widget holds the page inside its stack. It then sets the text at indexOf(this). If there is no tab widget yet, or no store, it does nothing. The count is shown only when it is above zero.

Counting in SetStore opens the database file. The window is meant to keep no descriptor while the page is not being read, so SetStore calls Release afterwards when the store is non-null. The window test should check the label: "发送记录（1）" after a failed answer arrives, and back to "发送记录" once the row is selected and marked seen. The status check sits alongside these label checks, in the same test.